Tests still configure process-wide settings through scattered per-module setters, such as the list store and the mail domain with detail level. Settings are meant to be published and read as one consistent whole. Tests need a single, uniform way to set and reset them, so no stale values leak between tests.

In this list test, `SetUp` calls `SetListStore` and `SetListDomainAndDetail` directly, and the subscription and reply-writer tests call `SetListStore` directly too. Now that loading publishes one settings snapshot (`CurrentSettings`, `SetSettingsStore`), each of these calls pokes one piece of global state on its own. I would rather have every test go through shared helpers in a test support header. The helpers can publish a coherent snapshot, and `ResetSettings` can clear it afterwards. Routing everything through those helpers keeps tests from depending on setters that may be reshaped or removed, and keeps store and list settings in one place.

I am also dropping the check on `gone->digestThreadRunning` in the vanished-lists test. The checker removes that record, so reading a field through the old pointer afterwards is probably not reliable. What the test should pin down is the observable outcome: `FindList("t3gone")` becomes null and `t3keep` survives. The other list tests need the same include and helper swaps.